Tab does not move well through groups of option buttons. Before the user has been into a group, Tab stops on every option in it, one after another, and does not land on the chosen one. After a choice changes without a click, for example when a saved file is loaded, Tab still enters the group on the option that last had the focus, not on the one now chosen. Hidden options can also take the group's only stop. Each group should be one Tab stop: the focused option, else the chosen one, else the first enabled option on show. Keyboard and screen-reader users depend on this.

Today `keepTabStop` runs only from the `EnabledChange` case of the event filter, when a button is enabled or disabled. It takes the group from `tabStopGroup` and counts the enabled buttons that carry `Qt::TabFocus`. If exactly one does, it returns. It also returns when every button in the group still has `TabFocus`, which is the state Qt starts a group in before the group first gets the focus. So in the common case nothing is corrected. A fresh group gives one Tab stop per option. A group whose checked option was changed by code keeps its stop on the old button, because exactly one stop exists and the function stops there. The only thing it really fixes is a disabled stop.

I want one rule that holds whenever it is applied. Among the enabled buttons that are not hidden, the stop is the focused one, else the checked one, else the first. That button gets `TabFocus` and every other button in the group loses it. To make that work I have to drop the early returns on "one stop" and "all stops". I also want `isHidden` to exclude a button, so that a hidden option cannot become the stop. I use `isHidden` rather than `!isVisible` on purpose. A window that is not yet on screen still has visible-to-be buttons, and those should count. The function will take the group list directly, so a caller that has already worked out the group does not have to do it again. The `EnabledChange` caller then passes `tabStopGroup(b)`.

The harder part is knowing when to apply the rule. A choice can change in code without any click. The main form probably sets options under a `QSignalBlocker`, which I still need to check. If so, hooking `toggled` would miss those changes. So I recompute at the moment it matters. On a Tab or Backtab key press, before Qt moves the focus, I walk every checkable button in the window and fix each group once. A `QSet` of buttons already handled avoids redoing a group for each of its members. The key event passes through the filter for each parent too. I therefore act only when `w->hasFocus()`, so the sweep runs once per key press and only for the widget that really has the focus. `focusFirstControl` needs the same sweep. A window that opens and focuses its first control should start with correct stops before any Tab is pressed.

Since the sweep now runs on every Tab, I call `setFocusPolicy` only when the wanted policy differs from the current one. That avoids needless work on each key press, and repeated calls leave nothing changed. Groups with fewer than two buttons are left alone, as before. If no button in a group is enabled and on show, there is no stop to pick and I leave the group as it is, which matches the old early return.

Edge cases to keep in mind. The focused button always wins, so a sweep during Tab never takes the stop away from where the user is. If the checked button is disabled or hidden, the first enabled button on show gets the stop. I rely on `tabStopGroup` for what counts as a group, and I still need to look at how it treats buttons that belong to no exclusive group.

A test should pin down four things. In a group that has never had the focus, Tab reaches only the checked option. After `setChecked` on another option in code, with no click, the next Tab lands on the newly checked one. Backtab does the same coming the other way. A disabled or hidden checked option hands the stop to the first enabled option on show. Running this against windows such as `frmWizard` and `frmPaths` would cover groups that are filled in code.